When a stored agency record with T5008 sales has been applied to a return, and the preparer corrects one of the resulting Schedule 3 rows (say Alpha's cost, 6,000 on the slip, really 9,000) and then applies the record again, that sale is added a second time beside the correction. Proceeds and gain are then double-counted: 23,000 and 6,000 instead of 13,000 and 2,000. Each sale should count once. The corrected row should stay as the preparer left it. The question asked before re-applying should say what happens to changed and unchanged rows, and a message should name any slip that was not added again.

Today a second Auto-Fill replaces the slips and amounts the earlier one brought in, and it replaces the Schedule 3 rows it made from T5008 slips. A row the user has edited is no longer treated as the agency's; it becomes the user's. So the replace step leaves it alone, but it still adds a fresh row for the same slip. The existing model-level test expected exactly that: after Beta's cost was typed, the re-apply gave four rows, with Beta appearing both as the user's row and as a new agency row. Seen from the return, that is a double-counted sale.

The cause is that the edited row forgets where it came from. Once it counts as the user's, nothing ties it back to the slip, so the apply cannot tell that slip is already on the return. I want an edited row to carry the fact that it was an agency row that the user changed (something like equityEntryEditedFromAgency). On re-apply, the slip behind such a row is then skipped instead of added beside it, and a note goes out naming the slip, its position in the record and its security.

I considered two other routes the code suggests. Overwriting the edited row with the slip's values would quietly undo the preparer's correction, which is the very reason they edited it. Dropping the edited row and bringing the slip anew has the same fault. Keeping the user's row and skipping the slip is the only option that keeps the correction and still counts the sale once. The user still needs to know this happened. That is why the confirmation question grows a paragraph saying rows are replaced only where unchanged and that a changed row's T5008 sale is not added again. The note is also surfaced with the other shown messages.

Edge cases matter. The order of slips in the record must not change which row matches. The edited marker has to survive saving and reopening the return, because a preparer may well close the file between the correction and the re-apply. It probably has to be written with the row and read back. The model test should cover slip order and save-and-read in between. Unedited agency rows must still be replaced, not kept, so Beta's row in my scenario is refreshed while Alpha's corrected row stays. The notes need a way out of AutoFillReturn; an optional list parameter is the likely shape. The agency dialog's flow then has to pass those notes on to what the user sees.

Beyond the model tests, I want a test at the agency-window level that drives the real flow. It stores a record of two T5008 slips (Alpha 100 shares, 6,000 cost, 10,000 proceeds; Beta 50, 2,000, 3,000), runs the wizard through DlgTDDMain and views the result. It then edits Alpha's cost cell to 9,000 and recalculates, answers yes to the re-apply question, and applies again. It needs TaxData_Sch3 from the schedules header to reach the rows.

The test should pin down several things. There are two rows after the first apply, and the gain is 2,000 after the edit. The exact question text is shown, along with the note naming slip 1, Alpha Corp. Afterwards there are still two rows, proceeds of 13,000, a gain of 2,000 and taxable capital gains of 1,000 on the T1. The arithmetic in the comment, including the 23,000 and 6,000 a duplicate would give, makes a failure easy to read.